CTimingView currently inherits from its renderer and selection state and forwards many cache calls, such as RowTimesChanged, RowsChanged and InvalidateLayout, so the view is a large tangle of roles. The view should become a composition root that exposes its parts. Callers, including the edge-drag tool, should reach those parts directly, so each role stays separate and easier to follow.

Today EdgeDragTool tells the view that rows changed their edge times through m_ctx.view.RowTimesChanged(w). It does this in Move for each waveform the drag last moved, and in Abort for each row the restore touched. That method is only a pass-through to m_caches.RowTimesChanged, which sits among a set of cache forwarders on CTimingView. The header is being reshaped so that CTimingView no longer inherits DiagramRenderer and ViewSelectionState. Instead it holds its parts and hands them out through accessors like Caches(), Transform(), Selection() and Renderer(), and the forwarders go away. So this tool has to ask the caches directly with m_ctx.view.Caches().RowTimesChanged(w).

I could keep the old forwarders as thin shims, but that leaves two ways to do the same thing and defeats the split. Behaviour stays the same: the same waveforms are passed and the repaint calls are untouched. Other users of the removed members, such as the tests and the updater, probably need the same edit. A test should pin down that after a drag or an abort, the kept lanes match those of a freshly laid-out view.